The account year list ("2002;2003") is built from server rows in one place, but the text a user types for deletion is read elsewhere. Building and reading should follow one set of rules in one shared place, so the two sides cannot drift apart.

Today `yearListText` in the account catalogue takes the server's rows, largest year first. It drops any invalid or null value, prepends each remaining year so the list runs oldest first, and joins them with ';'. That is only half of the format. Reading a list like "2002;2003" back, as the deletion flow probably does with what the user enters, lives elsewhere with its own idea of separators. I want one `YearList` type with `fromLargestFirst` for server rows, `fromText` for typed input, and `entries()`/`text()`. `readYearList` then builds through it, and the free function and its header declaration go away. A second helper next to the old one would keep the rules split.

The existing yearList rows should pass unchanged through `fromLargestFirst(...).text()`, null skipping included. For reading, the tests should pin down these cases. Exactly one trailing ';' is removed. Empty middle or leading entries and spaces are kept as entered. A repeated year appears once in `entries()`, but `text()` still echoes it. An empty string and ";" alone both give nothing. The deletion code still needs a look to switch it to this reader.